Companel's line benches each carry their own copy of the same setup: the sample point table path, the code that launches the vkd2950 simulator paced like a 9600 bit/s line, the per-byte wire time, the pseudo-terminal poll-period floor, and the CPU-time and resident-memory readers. Two benches already duplicate this word for word, differing only in the simulator's signal period. Keeping the copies in step is error-prone, and a fix to one, such as to the floor formula, can silently miss the other. The benches should share one definition, with their output and behaviour unchanged.

This bench builds the sample VKD2950.ini path from RELAY_SOURCE_DIR. It starts vkd2950-sim from the application directory with pacing on, a 5 ms turnaround and a signal period of 0. It defines its own byteMs as 10·1000/9600 and computes a pseudo-terminal floor of (5 + 2·ask)·byteMs + 200 + turnaround. It also defines CpuSeconds from getrusage and ResidentKb from /proc/self/statm in its anonymous namespace. The other bench has the same blocks with signal period 2, and its comment already points back here for the floor reasoning. The duplication is the whole problem. Nothing is broken today; the two copies simply have no guarantee of staying alike.

I'll put these pieces in a small header-only linebench namespace that both benches include. It will hold SampleIni, StartSimulator taking the QProcess, link, turnaround and signal period, kByteMs as a constexpr, PtyFloorMs(ask, turnaround), CpuSeconds and ResidentKb. Everything is inline, so each bench binary can include it without a separate library target. The only parameter that differs between the benches is the signal period, so StartSimulator takes it as an argument. A using-declaration for CpuSeconds and ResidentKb keeps the existing call sites unchanged.

This bench keeps one calculation local: lineFloorMs, the real-line floor that also counts the 8-byte request. Only this bench reports it, so I keep it here but feed it linebench::kByteMs through the local byteMs, so the two floors use the same byte time. The start failure must behave as before. The helper prints "cannot start <path>" to stderr and returns false, and main returns 1. The 5000 ms waits for start and for the first output stay inside the helper. The simulator must receive the same ini path the bench loads into CompanelState, which is why both go through SampleIni.

The other bench gets the same treatment with signal period 2. The now-unused QFile and sys/resource includes in both benches probably need a look, since only the header uses them now. For checking, both benches should build. A short run of each should still start the simulator and print the same floor figures as before. Pointing StartSimulator at a missing binary should still produce the stderr line and exit code 1.